Canvas labels whose text spans several lines are drawn wrong. A node label like "Serveur\nParis" is measured and painted as one single row, so the line break is lost and the label's box is too wide and too short. Labels should look the way a regular text item shows them: each line on its own row, centred horizontally, with the box as wide as the longest line and tall enough for every row. Text ending lines with "\r\n" or a lone "\r" should break the same way as "\n". Single-line labels must look exactly as they do now.

Right now `CanvasLabel::boundingRect` measures the whole `text_` with one `horizontalAdvance` call and one `fm.height()`, plus `kMargin` on each side. `paint` draws the text into that rect with `Qt::AlignCenter | Qt::TextSingleLine`. `TextSingleLine` treats line breaks as spaces, so a label with a newline comes out as one wide row. The height never counts the extra lines. Labels are meant to stand in for a text item.

I'll split the text into lines once, in `setPlainText`, and keep them in a `lines_` member. Measuring and painting then don't need to split the string every time. I normalise "\r\n" to "\n" first and then a lone "\r" to "\n" before splitting, so all three line-ending styles give the same rows. When the text has no break at all, `lines_` stays empty and both `boundingRect` and `paint` take the old path unchanged. That keeps the common single-line case cheap and pixel-identical. For multi-line text, the width is the widest line. The height is one `fm.height()` plus `lineSpacing()` for each extra row, plus the margins. `paint` draws each line into its own row rect with `AlignHCenter | AlignTop`, starting at `kMargin` and stepping down by `lineSpacing()`. I could drop `TextSingleLine` and let `drawText` wrap, but then the painted rows might not match the measured box, and "\r" would not be handled. Empty lines between breaks still take up a row, which matches how a text item shows them. The `TopCentre` versus centred anchoring logic stays as it is and simply uses the new height.

The test should cover all three line-ending styles. For each, the two-line label's width should equal that of the single line "Serveur". Its height should grow by roughly one line spacing. Rendered ink should appear in both the top and bottom halves of the box. `toPlainText` should still return the original text unchanged.